When a printout contains non-ASCII text such as "ä" or "€", line wrapping goes wrong. The wrapping code measures and breaks the text one byte at a time, so it can split a multi-byte UTF-8 character across two lines. That corrupts the printed glyph. Lines should wrap only between whole characters, and malformed bytes should still print instead of stalling or vanishing.

Today `run` in `PageWriter` walks the text one byte at a time and asks `canvas_.textWidth` for the width of `text.substr(i, 1)`. For a two- or three-byte UTF-8 sequence, each piece is measured on its own, and the break test can fire between a lead byte and its continuation bytes. The drawn part then ends mid-character. A canvas that measures lone continuation bytes as replacement marks would also give the wrong width.

I'll step by whole characters instead. A small helper reads the lead byte: below 0xC2 it is a single byte, then 2, 3 or 4 bytes up to 0xF4, and anything higher counts alone. The helper also falls back to one byte when the sequence runs past the end or a following byte isn't 10xxxxxx, so malformed input still advances. The loop then measures that slice and adds its length to `i` at the bottom, not in the `for` header. I'm keeping the linear, per-character summing rather than measuring growing prefixes.

The test canvas needs to count characters, not bytes, to exercise this. Tests should pin that "€" moves whole to the next line, that tab stops after "äö" match ASCII, and that a stray 0xC3 counts as one character.